When the map follows a selected vehicle that is standing still, every incoming position record adds another copy of the same point to the map's trace. The object's recent trace already ignores repeats and is capped, but the map's trace grows without limit and stops matching it. The map's trace should hold the same points as the recent trace it shows, keep within that trace's limit, and stay at one point for a vehicle that never moves. A moving vehicle should still be trimmed as before.

Today RefreshObjectMarker redraws the map's trace through DrawTrace only when the object is the one whose recent trace is shown and its Dropped() count has changed. In every other case it calls AddPointToTrace with the current position. A standing vehicle never makes the recent trace drop or take points, so each record goes down the second path and adds a duplicate to the map. The same path also serves the case where no recent trace is being shown, which is the cleared state after a record without GPS time. That path has no cap at all.

I handle the two cases separately. While the map shows the recent trace, I remember Dropped() plus size() as m_traceTaken. On refresh, if Dropped() has changed or that sum has gone down, I redraw. Otherwise I add only the trailing points the trace has taken since, which is zero for a repeat. When no recent trace is shown, I add a loose point only if it differs from the last loose point, and I count them. Once the count reaches Trace.limit(), I switch to drawing the recent trace. From then on the map follows it and stays within the cap. DrawTrace resets the loose count, and so does SelectObject when it clears. Counting loose points is simpler than trying to rebuild history that the map never got from the trace.

The test should run three cases: standing from the start, moving, and moving then standing. Each runs for more records than TraceLimit. It replays the map calls, checks that the final map trace equals the recent trace point for point and that its size never exceeds TraceLimit, and checks that the standing case ends with the single initial point.